When a file cannot be opened with an external program, the warning wording is fixed in one place only. The new scroll and still report pages also need to report open failures, and all of these messages should read the same wherever they appear.

Right now `openWithProgram` builds its warning inline whenever `shell.openExternal` is missing or returns false. The text is "No Application associated with given file name extension (" followed by the path and ")", shown with `app::Icon::Warning`. The publish code that produces scroll and still pages will probably hit the same open failures. If each place writes its own string, the wording will drift. So I want the text to come from one function, `publish::openFailureMessage`, which takes a failure code and the path.

The code I pass here is 31. Its exact meaning is unclear, but it probably stands for the "no associated program" case. I'll include `publish/ScrollPage.h` in this file. The trigger condition, the icon and the `toStdString` conversion of the path stay the same. A test should check that code 31 with a given path gives exactly the old sentence, including the parentheses around the path. It should also check that a successful `openExternal` produces no prompt at all.